The designer lets a typed host name through as long as it holds no control character. Names with quotes, semicolons, underscores, dots, spaces, accented letters, no-break or zero-width spaces, direction marks, a byte-order mark, or bytes that are not UTF-8 are all accepted. The console's hostname command then cannot take such a name back, and invisible characters end up in the prompt and in the network files. A typed name should follow the same host-name rule the console keeps, which allows only letters, digits and hyphens. When a name is refused, the message should name the offending character and its position, and say when that character is not UTF-8 text.

Right now `check_host_name` returns Unprintable only when `first_control` finds something. That function scans the name for a C0 control, DEL, or a C1 control written as 0xC2 followed by 0x80–0x9F, and it counts character positions by skipping continuation bytes. `unprintable_host_name` then builds its refusal from that result, using a small `code_point` helper that always writes "U+00" followed by two hex digits. Anything else gets through as Accepted, including "Core'1;x", "ospf information 2", "R\u00a0x" and an É at the start. The designer's check is looser than the console's, so a name that is valid in the designer cannot be typed again at the prompt.

I want a single rule, not a second copy of it. The header already points to a host-name rule in state, `state/host_name_rule.h`, which the console's hostname command keeps as well, and `kLongestHostName` takes its value from `state::kLongestHostName` there too. So I am dropping `first_control` and `code_point` entirely and calling `state::refused_host_name_character`. Extending the local control-character scan to cover Unicode spaces, direction marks and similar characters would look like the obvious path, but it would drift away from what the console really accepts. An allow-list of letters, digits and hyphens covers every one of those cases.

The refused character comes back with a ready-made `shown` text, a `position`, and a `not_utf8` flag. When the flag is set, the message adds ", which is no UTF-8 text,". That way a stray 0xFF byte, a truncated sequence like E2 80, or an overlong form like C0 AF each get an honest description instead of a made-up code point. The `value_or` fallback only matters if someone calls the function on a name that holds no refused character, and it should still produce readable text. The order of checks in `check_host_name` stays as it is: Empty and TooLong come first, then Taken and Unusable, then this one. So "EOR"-style names still report Unusable rather than Unprintable.

The tests need to flip the earlier Accepted cases (quotes, underscores, spaces, É, no-break space) to Unprintable. They should add "HQ-1" and "2950" as Accepted, and cover U+3000, U+2028, U+2029, U+202E, U+200E, U+200B, U+200D, a leading U+FEFF, and the three malformed byte sequences. The message test needs to check the character's code, its position, and the non-UTF-8 wording. Files from earlier versions that hold such names must still load, which probably needs checking in the reader.